The Live Monitor module and its dock still keep members that suggest a single window owns its widgets, even though every window now builds its own dock and toolbar. These members are written but not otherwise needed, and they mislead readers about ownership. Please remove that leftover state so the code says what actually happens, with no change to behaviour.

In get_gui_elements, MonitorModule creates a MonitorDock and a QToolBar for each call and stores them in the QPointer members m_dock and m_toolBar before putting them into the two _GuiElement structs. The comment already says each window builds its own widgets and that an earlier window's widgets go with it. So the members only ever point at the latest window's widgets, and nothing needs that reference. I will build both into locals, wire the toolbar to the dock's toggleViewAction as before, and drop the members from the header, along with the QPointer include and the forward declarations of MonitorDock and QToolBar. I keep m_dockElement and m_toolBarElement as members because the function returns pointers to them.

The same cleanup applies in MonitorDock. buildCameraBars only needs to return its QChartView, so a local works there. m_framesPainted is counted and then dropped. refreshTrends already holds an events list, so it passes that to refreshCameras instead of calling store.events() a second time. A test should check that two calls to get_gui_elements return different dock widgets, and that each toolbar carries its own dock's toggle action.